Picking a soldier-pile profile from the profile list only writes the stiffness and wall thickness into the wall page when that page is already open. If the wall page is closed, the values never show up. Choosing a profile should bring up the wall page filled with the profile's EI, thickness and unit weight, and the profile list should stay loaded.

Right now frmProfile::EIStahl calls Profil::EIStahlRechnen and then asks vb::loadedInstance<frmWand1>(). When that returns nothing it returns early, so the boxes are never filled. I'll switch to vb::form<frmWand1>() so the wall page gets loaded when it is needed. Loading it has a side effect, though: it shows the wall type, and that probably closes the profile page and may rewrite P.EIWand, P.DWand and P.GamWand. For that reason I run EIStahlRechnen once before the form is fetched, and again after it, keeping the second result (dicke) to decide whether the thickness and unit weight boxes get written. The values in the boxes then come from the profile and not from whatever the load left behind. The EI box is always filled, while txtDwand and txtGamwand are filled only when a thickness is computed.

The existing soldier-pile test should then check six things after the choice. frmWand1 should be loaded and visible. txtEI should read "8.4" once trimmed, and txtDwand should read ".3". P.EIWand should still be 8.4. frmProfile should still be loaded, so that the click on cmdOK that follows keeps working.